On desktops that run no system tray host, Driftdial starts but its tray icon never appears, so the user has nothing to click and the program sits invisible and unusable. In that case the app should still be reachable: the panel should open as an ordinary window, closing it should quit the app, and the log should say why.

Right now applicationDidFinishLaunching creates the status item through deps_.makeStatusItem and calls show() on it. It never asks whether a tray exists. QSystemTrayIcon::show() on a desktop with no tray host succeeds quietly and displays nothing, and the panel only opens from that icon, so the user gets a running process with no way in. I want a check that can be replaced in tests, so I add a trayAvailable function to Dependencies, next to makeStatusItem. Its shared() form wraps QSystemTrayIcon::isSystemTrayAvailable(), and a test can make it return false. If the function is left unset, I treat that as "tray available", so existing test setups keep working.

After the status item is shown, if the tray is missing I log a warning under lcApp explaining what happened, then call panelController_->showAsWindow(). The controller declares that method as opening the panel as a normal window that quits when closed, and the window behaviour lives there. A test should use a stub trayAvailable returning false and check that the panel is visible after launch and that closing it quits. It should also check that nothing changes when the tray is available.